The test helper that configures synthetic disc images is called a "spec", but it is really a bag of optional knobs with defaults: file sizes, content generator, where the staying files sit, and whether to forge certain checksums. "Spec" suggests a fixed, authoritative description, which confuses readers of tests and fixture tools. The helper should be named as the options it is, consistently everywhere it is used, with no change in the images it produces.

This fixture program builds a synthetic image in the given folder from a default-constructed SyntheticImageSpec, overriding only sizes (from fullSizes()) and stayingFilesSector. It then builds a patch whose entries depend on spec.sizes[i]: which files to touch, their new sizes, and the offsets of eight 200-byte change records. Other users follow the same pattern, flipping one flag such as forgeExecutable or forgeSector22, or filling in sizes and a contents callback. Every use treats the struct as optional settings layered on defaults, so I want the type and its variables to say that. I am renaming the type to SyntheticImageOptions and each local from spec to options.

This is a pure rename, so nothing should change at runtime. writeSyntheticImage keeps its signature apart from the parameter name, the static smallGameFileSizes() moves with the type, and every field keeps its meaning. I am not keeping a type alias for the old name, because it would let both names linger. That means every reference must move together: the header and the image writer, this tool, the completed-run suite with its smallReleaseSpec helper, expectedContents and the State member, plus the CLI and dialog tests. I should also grep for any remaining "Spec" uses. The existing tests are the check: they should compile and pass unchanged, and this tool should still write the same image and patch.